When a reference variable is declared with an initialiser, the compiler stores the initialiser's value into it rather than binding it to an address. A non-lvalue initialiser should go to a private temporary, as it already does for reference arguments in calls. References must alias correctly.

Right now emitInitialiser always goes through emitValue followed by storeN. For a reference symbol, that writes the initialiser's value into a slot whose contents are later used as an address, so it ends up pointing at garbage. Call sites already cope with a reference bound to a non-lvalue. They inline a sequence that allocates an anonymous static variable, pushes its index, swaps, and stores, which leaves the temporary's address on the stack. I want the same behaviour for initialisers.

The plan is to take that sequence out of emitCall and make it a private member, emitTemporary, so that both paths share it. In emitInitialiser, for a reference, I call emitExpression. If it gives back a symbol, the address is already on the stack. If it gives back null, I move the value into a temporary first. Then store and pop.

Separately, isClockReference is currently duplicated as an anonymous-namespace function in two files. Making it a static member of Compiler removes that duplication.

Tests should pin down three cases. A reference initialised from a variable must alias that variable, so a write through the reference changes the variable. A reference initialised from a constant or computed value must get its own temporary. Each of these temporaries counts toward checkVariableCount.